The Word-report export sources and their tests are not laid out consistently. Some lines run past the project's line width. Long string concatenations and conditional expressions are wrapped by hand in differing styles. One include block is out of order, and one comment paragraph has a line that overruns. This makes review noisy, because any later edit through a formatter produces unrelated churn. The files touched by the DOCX writer work should match what the project's formatter produces. The generated XML and all behaviour must stay exactly as they are.

In this file, PictureRun builds the inline drawing XML as one long expression. It joins adjacent string literals with `+` pieces: the extent attribute string, the id, PictureRelationship(n), and the extent again. The extent line runs past the column limit, and several of the literal-plus-variable lines were wrapped by hand in a way the formatter would not choose. fontXml has the opposite problem. Its second line breaks before `size`, where the formatter would keep `size +` on the first line and carry on with the closing literal. Nothing is functionally wrong. The layout simply does not match what the formatter emits, so the next person to run it gets whitespace diffs mixed into real changes.

I am going to take the formatter's output as it comes rather than tuning each expression by hand. The same pass over the neighbouring files reflows conditional expressions, function signatures and string concatenations, and it sorts `<cstdint>` before `<memory>`. Making all of them conform at once is the point. Formatting only this file would leave the others drifting. The alternative is to restructure PictureRun with a string builder or raw literals so it reads better. I am not doing that here, because it risks changing the emitted bytes, and this pass should be whitespace only. The formatter breaks after several `+` next to a non-literal operand, which leaves `id` and `extent` on lines of their own. That looks odd, but it is stable, and a later pass won't touch it again.

The subtle part is adjacent string-literal concatenation. Many of these lines depend on the compiler joining neighbouring literals with no `+` between them. I need to check that reflowing only moves line breaks and never splits or merges literal tokens. A break between two literals is harmless. A break inside one is not. The one comment that gets reflowed in a test file is text only.

For verification, nothing new needs testing. The existing DOCX tests should still pass and produce byte-identical document.xml, including the picture runs with their extent, docPr and relationship id. The font run properties should also be unchanged. Running the formatter again afterwards should be a no-op on these files.